Removing a folder can delete another listed project's files when a mount inside that folder shows only part of the project, such as a subfolder bind-mounted there. Such projects should be recognised as reached by the removal, and their files should survive the walk.

Today `Fs::nesting` tells whether a path is the folder or lies below it, across mounts. `placeBelow` finds a folder only where a mount bound inside shows that folder itself. A project whose subfolder alone is bound inside the removed folder counts as `Elsewhere`. So `listedProjectsInside` misses it, and the removal walk deletes that subfolder's contents through the mount. I want to add a `PlaceCheck::isPartShownBelow(path, folder)` query for the listing, OR-ed with the existing nesting test. I will extend the `placeBelow` contract so a folder with only a part bound inside lies at that mount's point.

The walk works from open descriptors, not paths, because paths can be swapped under it. So it needs two things. `nestingOf(descriptor, folder)` answers nesting for an open folder wherever a mount shows it. `isMountRoot(descriptor)` tells whether a mount shows the folder where the walk meets it, or may; a case that cannot be told counts as one. The removal side then keeps any mount root that `nestingOf` does not place `Elsewhere` from a kept path. One edge case is several mounts stacked at the same point, where the longest-point rule is ambiguous. There I will tell which mount shows the descriptor by reading its `mnt_id` from fdinfo, and fall back to the last one mounted. Tests should bind a subfolder of a listed project inside a removed folder. They should check that the project is listed, that its files survive, and that stacked mounts resolve to the right one.